When the embedded webserver cannot bind its port, the error dialog shows only the raw message, such as "server_open_port: bind(80): in use", and the program exits. An author has no hint about what to do next. Startup has a similar gap: a configured site folder or PHP interpreter that does not exist is silently replaced by a default, so the author never learns it was ignored. The bind dialog should add a line with the remedy (SetWebserverPort in onInit.lua, or the application is already running). Startup should print short stderr notes naming what was not found and what is used instead.

Today the fatal hook takes whatever the server logs at LOG_FATAL, puts it in the error dialog and exits with 1. The existing death test pins exactly that: the dialog text is the bare "server_open_port: bind(80): in use". The served paths go through ResolveFolder and ResolveFile, which fall back to a default when the configured value is not usable. Nothing is reported, so a misspelled site folder or PHP path quietly becomes the defaults. If onInit.lua is missing from the working folder, the author also gets no word about what is being served or on which port.

I want both pieces of advice as pure text functions so they can be tested without sockets or a real filesystem. WithRemedy takes the fatal message and returns it unchanged unless it starts with "server_open_port: bind(". When the message contains the text for EADDRINUSE, the second line says the port is taken and points to SetWebserverPort in onInit.lua or an already running instance. Any other bind failure, such as "Permission denied" on port 80, gets the shorter "Set another port with SetWebserverPort in onInit.lua." I match on strerror text because the hook only receives a formatted string and never an errno. Messages that have nothing to do with binding, like "setopt: unknown variable [x]", must pass through untouched. The fatal hook still needs to route its message through this function before it shows the dialog, and the death test's expected pattern changes to include "\nSet another port".

For startup I could log inside resolve() where the fallback happens, but that helper does not know which setting it is resolving or how to phrase the note. It also cannot say whether the fallback exists or mention hook scripts and the port. So I collect a plain StartupFacts record: the working folder, whether any hook script is present, each configured value and whether it was found, the resolved site and PHP paths, whether the PHP file exists, and the port. StartupNotes turns that record into lines. ResolveServedPaths gathers the facts and reports each note through ReportNote. The "found" checks have to run before the settings are overwritten. They try the value as given and also relative to AppFolder, mirroring how resolution looks things up.

The edge cases matter. If everything is found, there should be no notes at all. If the PHP fallback is missing too, one combined note should say so and warn that PHP pages will fail, instead of two notes. When nothing was configured (an empty PHP path counted as found) but the default interpreter is absent, the note names the default and suggests SetPHPPath. When there are no hook scripts, a note gives the folder, the site being served and the port, so someone who starts the program in the wrong directory sees why.

While I am at it, StartServer can add the server's "debug" option in developer mode, so an author sees every request on stderr. That pulls the developer header into this module.

The tests should cover WithRemedy's three branches with exact strings and StartupNotes for the all-found, both-missing and bare cases. An integration test sets a nonexistent SitesPath, a real PHP file and a working directory without hook scripts, then captures stderr from ResolveServedPaths. It checks that SitesPath became app/sites and that the two "vantrel: " prefixed lines appear in order.